The receipts panel beside the entry area should start fully hidden and appear only when the receipts button is toggled on. Today it can still show as a strip or a visible splitter handle at startup, which clutters the entry view.

Right now BuildEntryPanel collapses the receipts pane by calling setSizes({1, 0}) on splKuitit while the splitter is still being built. At that point the splitter has no real width yet, so those sizes are probably not kept once layout runs. pnlKuitit may then come back with its minimum width, and the handle stays visible and draggable even though cmdKuitit is off. Tweaking the size numbers would not fix this because the sizes apply before the real geometry is known. Hiding pnlKuitit is simpler and does not depend on geometry. QSplitter also hides the handle of a hidden child, so no stray handle is left.

ShowReceipts then has to set pnlKuitit visible according to its argument before it computes the strip width from the splitter width, so showing works and hiding takes the panel away fully. The splitterMoved handler still needs a look, to make sure it does not reshow or fight the toggle state. A test should check that the panel starts hidden, appears at a sensible width when toggled on, and hides again when toggled off.